The licence agreement shown by the installer for Vantor Q-Mira looks broken. Each paragraph of the contract is stored as several hard-broken lines of roughly 80 characters, and the licence box on the installer page also wraps text to its own width. The result is ragged text, with short orphan lines in the middle of sentences and breaks that do not match the box. The contract should read as clean paragraphs that flow to whatever width the box has. The wording, the clause numbering and the blank lines between clauses should stay exactly as they are.

Contrato() passes a list of C strings to WindowsText, which joins them into one text. Judging by its name, WindowsText probably joins them with CRLF line endings, though I still need to check that. At the moment every clause is split by hand into two entries, for example "1. LICENÇA. … não exclusiva" and "do Vantor Q-Mira, …". Each entry becomes a hard line break. The licence control wraps long lines itself, so any entry wider than the box gets wrapped, and then our hard break comes right after it. That leaves short fragments mid-sentence. The breaks were chosen for a fixed width that the control does not share.

The fix is to make each paragraph a single entry. I keep the empty strings as the separators between clauses, and I keep the title and the closing "Tarquelia Sistemas Ltda." lines as they are. To keep the source readable I split long paragraphs across source lines using adjacent string-literal concatenation, so the compiler joins them into one entry and WindowsText never adds a break there. Each fragment must keep its boundary space, as in "programa você " followed by "declara", or the words will run together. I also add a comment that says one entry equals one paragraph, so nobody hard-wraps the text again later. I considered stripping newlines inside WindowsText or in the control instead. That would also remove the intended paragraph breaks, and it would affect every other caller of WindowsText, so fixing the data is the better choice.

The edge cases are trailing and leading spaces at each literal seam, and the accented UTF-8 characters, which must survive unchanged. Nothing else should need to change, but I will look at how the licence box is created to confirm it really word-wraps, for example that it is a multiline control without horizontal scrolling. Otherwise a paragraph would show as one very long line.

A test should assert that the text from Contrato() has the expected number of line breaks: one per paragraph, title, blank separator and signature. It should check that no line break falls inside a clause. It should also check the full text of at least one joined paragraph, to catch a missing or doubled space at a literal seam.